When entries come into the transcript in a burst, each one that fits in a single part is written the moment it arrives, so the transcript updates far more often than it can usefully show. Meanwhile a backlog builds up that is still written out one part per turn, including old entries that the newer ones will push out of the transcript anyway. Writes should be spaced by a minimum interval, with text arriving sooner waiting its turn. Queued entries that newer ones supersede should be skipped, but never an entry that is already partly shown.

Right now `PartsPerTurn::enqueue` writes a text straight away if it is the only one waiting and fits in `m_partSize`. Otherwise it starts `m_nextTurn`, and `write` restarts that timer for as long as anything is waiting. Nothing records when the last write happened, so a stream of short texts, each arriving after the previous one has gone out, is written back to back. I plan to time writes with a `QElapsedTimer` that restarts just before each call to `m_writer`. From it I compute how long remains of a pace passed to the constructor, and I start the timer for that remainder, rounded up to whole milliseconds so it never fires early. I don't want a fixed timer interval equal to the pace. That would delay a text that arrives after a long quiet spell, whereas computing the remainder keeps idle-time writes immediate, because an elapsed timer that has never started counts as no wait.

For the backlog, I count from the newest entry backwards until the newer entries reach a given number of characters or of texts, and drop everything older. If the queue never reaches either bound, nothing goes. If `m_writtenOfFirst` is above zero, the front entry has parts in the transcript already, so it stays; cutting it short would leave half an entry. `m_waitingCharacters` has to drop by the size of what is erased. `TranscriptWriter` passes its frame as the pace and calls this after every enqueue. The character bound is twice the transcript's `MaxLength`, clamped so the doubling cannot overflow, because an own text may show shorter than it is but never below half. The text bound is `MaxEntries`. The header needs the new members and declarations, and I should check whether other constructor callers rely on a default pace.

A test should pin down two things. First, a second short text arriving within the pace waits, so only one write happens and two characters are left waiting. Second, with an 8-character text half written and four 3-character texts behind it, a 6-character bound keeps the last two texts plus the unwritten rest of the first. A bound of one text then leaves only the newest, and `finish` writes the old text's tail followed by that newest text.